When an analysis window is opened from an evaluation window, its title shows the data file's full path, not just the file name. The title should read like "Lotto-Analyse: Zweierwiederholungen - a.AS7", the same way the evaluation window shows the file.

TitelAnzeigen builds the window title from AnalyseFenstertitel, passing bereichText_, the parsed analysis and daten_->Dateiname as is. When the window is opened straight from an evaluation whose file lives in a folder, Dateiname probably carries the whole path, so the title gets long and no longer matches the evaluation window. The default case, "OhneName.ZX7", has no folder, which is probably why nobody noticed until now.

I strip the folder only where the title is formed, using std::filesystem::path(...).filename(). I leave Dateiname itself alone because other code probably needs the full path to read or write the file. A bare name with no folder passes through unchanged, so the existing title test should still hold. A new test should open the analysis via the evaluation's menu entry from a file in a working folder and check that the exact title ends in just "a.AS7".